The batch tool can write an HTML report with `--report`, but it has no way to write a PDF from the command line. Users want a `--pdf 文件.pdf` option that works like `--report`. It should be listed in the usage text, and it should refuse wildcard paths that don't name a single file, with exit code 2 and the usage message.

Today tamsor-batch accepts `--code`, `--report`, `--format` and data files. `--report` rejects wildcard targets such as `*.htm` or `r?.htm`, as the report dialog does, and exits with the usage status. Nothing writes a PDF, so anyone wanting a PDF has to open the GUI. I want `--pdf` to mirror `--report` exactly, including the single-file rule, rather than adding a format switch on `--report`. Reports and PDFs are separate output files a user may want together, and `--format` already controls stdout only.

Parsing needs a `--pdf` value that is checked for `*` and `?` the same way `--report` is. A missing value probably also needs refusing. The usage string must gain `[--pdf 文件.pdf]` between `--report` and `--format`. In tests I'll pin the exact full usage line, so every file-writing option is named. I'll also add `*.pdf` and `b?.pdf` to the refused command lines, expecting exit 2 with usage. The actual PDF output probably needs its own test elsewhere.